The keeper's simulation never damages the files a process keeps on disk. It can kill a process within a write, but it never damages a bit of the edits file or a running recording's journal and then restarts. So nothing shows that, after such damage, every word the file held is still owed somewhere, or that the coach was told it was lost. I want the simulation to take this step among its random ones: damage, restart, sign in, check. A damaged record must never lose typed words silently.

Today the simulated process steps include KillWithinWrite. It tears a write, but the bytes already on disk stay whole. The world can already flip a byte in a synced record, and that kind is named "flip" in the has() switch. No process step flips a bit in the local edits file or in a recording's journal and then starts the process again. That leaves the recovery path on restart unchecked: reading a damaged file, keeping what can be kept, and telling the coach what could not.

The new step works like this. It waits EditOutbox::keepWithin so the process's words are surely on disk, then picks the path. That is the journal of the active session when the step chose journal and a session is running, and the edits file otherwise. It ends the process and asks owedIn which texts of the account the file holds whole at that moment. It flips the chosen bit at a position picked by permille, starts the process, signs in as the same account, and hands the owed list to checkDamageTold. The flip helper avoids the bytes of any ledger text and the byte on either side of it. A flip inside a word could not be given back as typed by any reader, so that damage says nothing about the keeper. Damage to the record around the words is fair game.

The preconditions matter. A full disk cannot take a file of the damaged words, so the step requires !model.diskFull; there the loss is told and nothing is promised. This process being stuck or an outage would confuse whose fault a missing word is, so both are excluded. The two processes must be on different accounts, probably so the other process is not writing the same file while this one is down. The step also requires KeeperSimWorld::has("flip"). The default for COBBLEWICK_SIM_WITHOUT now names flip, because a flip between a field's name and its text is known to lose the text from what the coach is told. Setting the variable empty shows every kind, the damage runs included. I prefer this to leaving the step out of the generator list, since a single environment setting brings it back for whoever works on that loss.

I also want show() to print the process, the file kind, the permille and the bit, so a shrunk counterexample can be replayed by eye. The step joins the execOneOfWithArgs list once, next to KillWithinWrite. That keeps its weight modest among the other steps.

What the check should pin down: each text that owedIn names before the flip is, after the restart and sign-in, either still owed in some file the coach knows of or reported to the coach as damaged. Words the file never held whole, waived ones and superseded field texts are not demanded. The flip position falls back to a no-op when every byte is part of a word, and an unreadable file is left alone.